The program's dialog layer is too thin. An error can only appear as a plain information box, so users see no error icon and tests cannot tell errors from notices. A question can only be answered Yes or No, which is not enough for "save the unsaved diagram?", where the user also needs a way to back out. Save dialogs always ask before overwriting, even when the caller already asks about that file itself. When the desktop session ends, any box that pops up blocks shutdown. All four cases should be handled, in the real dialogs and in the scripted test double.

The interface has information, a Yes/No question that returns true only for Yes, inputQuery, and the file, folder, print and font dialogs. QtDialogs shows the real ones. ScriptedDialogs answers from a queue of yes/no/file/files/cancel/input and records each dialog as a Shown with a kind, text and caption. Errors have no kind of their own. The editor's showError currently calls information with the "Ошибка" caption, and tests find errors through informationTexts. That is also why every message looks like a notice to the user.

I'm adding an error call with one OK button and the error icon, and switching showError to use it. The harder need is the question asked before a new diagram replaces unsaved work. It has three outcomes: save, discard, or leave everything as it is. A bool question can't express that, and two questions in a row would be clumsy. So I'm adding questionWithCancel, which returns a small enum Answer with Yes, No and Cancel, and closing the box counts as Cancel. I'm nesting the enum in Dialogs rather than returning an int so call sites read clearly. There is one snag: ScriptedDialogs already has a private nested struct Answer for its script queue, and it shadows the new name. Its override therefore has to be spelled Dialogs::Answer, and I'll leave the private struct alone rather than rename it.

FileDialogSpec gets confirmOverwrite, defaulting to true so existing save dialogs keep asking. A caller that checks the target itself turns it off so the user isn't asked twice. The check that matters is on the name after the default extension has been added, which is what withDefaultExtension produces. The native dialog probably only checks the name as typed. Where the caller doesn't do its own check, the flag must stay on.

For session end, I'm adding a static unattended flag with a setter and a getter on Dialogs. While it is set, the real dialogs wait for no one. A message is written to stderr. A question is answered No, and that includes the unsaved-game question, which is also written to stderr so the loss is at least on record. Every other dialog is cancelled. The flag sits on Dialogs rather than in each caller, because the callers cannot know why the program is ending. What actually sets it when the session asks the program to end still needs a look.

ScriptedDialogs needs matching support. error records the kind "error". questionWithCancel takes a scripted yes(), no() or cancel(), so cancel now covers that question as well. errorTexts joins informationTexts, and a private textsOf over a list of kinds lets all three filters share the code. I'm also making texts() mean every message and question shown, not the filters that file dialogs record as their text, so that "no question was asked" is easy to assert. Tests that looked for errors in informationTexts move to errorTexts, which the editor test already does for a broken diagram file.

Tests should pin down the following. A scripted error appears in errorTexts with its caption and not in informationTexts. questionWithCancel returns each of the three answers as scripted, and asking it without a script counts as unexpected. confirmOverwrite defaults to true. texts() picks up questions and messages but no file filters. A new diagram that is fully saved asks nothing. The unattended flag round-trips through its setter and getter.